The platform test fixtures for cursor, keyboard and platform commands each repeat the same steps to open and close a small windowed game window. I want the cursor tests to share one common way of doing this, so the fixtures stop drifting apart and a fix to window setup lands everywhere at once.

Today CursorTest's SetUpTestSuite registers a recording program, sets the applied parameters to a 320 by 240 windowed mode, installs the pointer API, creates the game window, builds the cursor table and then delivers messages for 30 ms. Its TearDownTestSuite frees the table, destroys the window and forgets the recording program. The keyboard and platform-command fixtures do almost the same thing, and the shared support file is getting OpenTestWindow and CloseTestWindow to hold it. So CursorTest should call OpenTestWindow("Cursor Test") under ASSERT_TRUE, then install the pointer API and build the table, and in teardown free the table before calling CloseTestWindow.

This changes a few things that need a check. ZQI_InstallPointerApi now runs after the window exists and after the first message delivery, not before. I still need to confirm that the pointer API doesn't have to be in place while the window is being created. Teardown now also pumps messages and processes the event queue, and the recording events are cleared once when the window opens, so the events from opening the window are gone before the suite's tests run. The cursor tests should still pass without other changes.